In the settings sheet, an alert rule row lays out its words, its threshold controls and its on/off switch in one fixed horizontal line. When the words are long, as they are in some languages, or when a rule has fired, the row asks for more width than the card has. The switch and the controls then get pushed past the card's edge. The rows should fit the card at any text length. When there is not enough room beside the controls, the words should still read comfortably and not collapse to a word per line. A fired message should wrap.

Right now RuleRow puts three things in a QHBoxLayout: the texts from buildTexts with stretch 1, the threshold widget from buildThreshold when the rule has one, and the Switch. The controls and the switch are aligned to vertical center. The detail label already wraps, but the fired_ label does not. An unwrapped label asks for a minimum width equal to its whole line, and that alone can force the row wider than the card. Even with fired_ fixed, a fixed horizontal row leaves no fallback. When the threshold controls take most of the width, the text column gets squeezed until each word sits on its own line.

I plan to replace the horizontal layout with a RuleLine. It takes the texts, the optional controls and the switch, plus the two spacings Space::card and Space::m and a least width for the words. The idea is that the words stay beside the controls only while they get at least kLeastWordsWidth, which is 120. Below that, the line rearranges, probably by moving the controls to a line of their own, which is what the second spacing would be for. I choose this over tuning stretch factors or minimum widths on a QHBoxLayout, because a box layout cannot change its arrangement based on the available width. Other parts of this sheet are moving the same way, with FlowRow for the tray chips and CellGrid for the icon styles. The same margins as before move onto the line. I also turn on word wrap for fired_. Rules without a threshold pass nullptr for the controls, and RuleLine must handle that.

RuleLine needs a look to be sure of two things. It must report height-for-width so that the wrapped labels get their height. And it must keep the switch at vertical center as before. A test should check several things. A row at the card's width with long detail text keeps the switch inside the row. Below the point where the words would get 120 pixels, the controls fall under the text rather than squeezing it. A long fired message wraps without widening the row.